Result codes for server and account operations are bare negative numbers today, like -17, -22 and -1039. Some are hard-coded where they are used, and the UI handlers keep their own local copy of -22. Readers can't tell what a code means, and copies can drift apart. Each code should have one shared, readable definition.

In the UI file, AddServerHandler returns a file-local kInvalidParameters = -22 when the name is empty or the subject is missing, and DelServerHandler returns it when the name is empty. SystemConfig::AddServer returns the literal -22 for values it cannot store, plus -17 for duplicates and -14 for an empty name. DelServer returns -1039. Nothing ties the UI's -22 to the config layer's -22 except a matching number. The tests also compare against raw literals, so a reader has to decode them. I want one shared set of named result codes, and every user should refer to it by name. That rules out adding more per-file constants like the one the UI file already has. I'll drop that local constant and return ResultCode::kInvalidParameters from both handlers.

An empty server name in SystemConfig::AddServer currently returns -14. Under the names I'm introducing, that is kUnknownError. I'll keep that meaning as it is and update both the return statement and the header comment. The numeric values must stay exactly the same, because callers may still compare them directly. The same header has to be included in the config code and in both test files. The account codes -1006 and -22 get the same treatment. The tests should pin each named code to the refusal it reports, including that duplicates in the second list are still caught and that the file is left untouched. Whether every raw literal elsewhere has been replaced still needs a look.